Across the app's screens and widgets, almost every vertical or horizontal box layout is built with the same three lines: create it, zero its margins, set its spacing. The repetition is noisy, easy to get slightly wrong (a forgotten margin reset quietly adds padding), and it makes a screen like the money plan view harder to read. We want one shared, obvious way in the look kit to get a margin-free row or column with a given spacing. Screens should look exactly the same afterwards.

This file builds its box layouts by hand. The `column` helper makes a QVBoxLayout, zeroes the margins and sets `ipx(spacing)`. `periodRow` does the same with a QHBoxLayout at `ipx(12)`. The constructor wraps `page` in a QVBoxLayout with zero margins and no explicit spacing. In `printCard`, the FlowLayout on `nameRow` gets its margins reset after construction. The same pattern turns up in PageHeader, MainWindow, VideoRow, StatePrompt, UrgentView, DisplayView, the guide body and MoneyForm. It is boilerplate rather than anything specific to one screen, so I want a pair of kit helpers, one for rows and one for columns, in a new boxes header next to the other kit pieces.

A helper takes an optional parent and an optional spacing and returns the typed layout. That keeps call sites like `layout->addWidget(...)` and returning the layout through `column`'s out-parameter unchanged. Callers that nest a layout with `addLayout` need a parentless form, so passing `nullptr` has to work. I considered a layout subclass instead, but helpers returning plain QVBoxLayout/QHBoxLayout keep every existing type and signature intact. The one-argument form, as used for the page wrapper, must leave spacing exactly as it is today, because that code never set it. I need to check what the helper's default does there.

For FlowLayout I'm dropping the explicit margin reset. That is only correct if FlowLayout already starts with zero margins. I still need to look at its constructor and make it default to zero if it doesn't. Otherwise MoneyForm's `flow` and `nameRow` gain padding. A test should pin down that both helpers return zero contents margins, apply the requested spacing, install themselves on the parent when one is given, and leave the parent empty for `nullptr`. It should also check that a fresh FlowLayout has zero margins.